Opening a very large tiled TIFF reads the whole file into our memory before anything is shown, even though decoding only ever touches the tiles in view. Files of hundreds of MiB should open without us committing all of that memory, while every other format keeps working as it does now.

Right now the loader reads every file whole into its source region. For a huge tiled BigTIFF, hundreds of MiB, that is pure waste, because the TIFF job only reads the tiles under the view. The loader side is getting a path that maps a large file instead, above a size threshold. It then needs to know from the sniffed codec whether that format actually reads only parts. A format whose decoder walks the whole stream gains nothing from mapping, so for those the mapping is released and the file is read whole as before. I am putting that knowledge on the codec entry as a boolean and setting it on the TIFF entry, which fits better than a format check inside the loader. Other entries leave it unset and should default to false. That keeps them on the plain read path.

The flag is only a hint for the loader. The TIFF probe, tile and profile callbacks stay as they are, but they now run over mapped memory, so I should check that none of them assume the region is writable or owned. If the system cannot map the file, the loader falls back to reading it whole. The huge-TIFF test should pin down the real behaviour. It needs to write a file that is truly large, with each tile a separate copy, and not share a few streams. Then the document's committed memory stays small while the fit view and a far region both paint to completion.